The XLSX writer's styles and worksheet builder sources do not follow the project's formatting style. Some lines run past the column limit, and array initializers and trailing comments are aligned by hand in ways the formatter would not produce. Reformat them so the code stays consistent and diffs stay clean, without changing behaviour.

In the styles builder header, the declaration of ProcessStylesGroupConditionalFormatting is longer than the column limit the neighbouring code respects. The fix is to wrap its second parameter under the first. The same problem shows up in the related sources: the long ProcessStylesGroup calls in ExecuteCore, and the class heading of the worksheet table view builder and its constructor definition. The pattern and border name tables, and the trailing element-name comments on the Write* declarations, are aligned by hand differently from what the formatter emits.

I'll let the formatter's output decide the layout rather than hand-tune each line, so a later run does not churn these files again. This is whitespace only. Signatures, table contents and element order stay the same, and the static_asserts on table sizes still hold. No new test is needed. A build plus the existing writer tests should show that nothing moved.